Find cannot reach matches in files larger than about 2 GB. Find positions, the saved find position and the view start are all held as 32-bit values, and the whole file has to sit in memory before it can be searched. Users who open a multi-gigabyte file need Find to locate bytes anywhere in it, without loading all of it into memory. Repeated Finds must still continue from the last match, wrap, and restart from the view as they do now. The unit tests for the Find step must expect 64-bit positions.

Today FindStep::run reads the whole buffer as one in-memory block and calls findBytes over it. It keeps its continuation point in FindState::FindPos as an int32_t and returns std::optional<int32_t>. A comment there notes that found is below buffer.size(), which is at most INT32_MAX, so found + 1 fits. That bound is exactly what stops files past 2 GB. The host interface uses int32_t for viewStart and setViewStart as well, so a match at offset 3,000,000,000 can be neither stored nor scrolled to.

The cause is the width of the types throughout the Find path, together with the assumption of a contiguous buffer. One fix would be to widen only the return type and keep calling findBytes on buffer.data(). That fails for a file that is read on demand, because that data pointer does not exist. Instead I widen FindPos, viewStartFor, the FindHost methods and the return value to int64_t. I also send the search through a chunked search over the buffer, and the buffer type becomes FileBuffer instead of ByteStore. Splitting run into begin (choose the start point, record LastFindText) and finish (react to a found index or -1) lets the dialog run the middle step beside the window on a large file and then hand the result back on the UI thread. run stays the synchronous composition of the two for callers and tests.

The behaviour has to stay the same. A new needle, or a LastFindText emptied by a scroll-bar release, starts from max(0, viewStart). The same needle continues from FindPos. A miss resets FindPos to 0 and shows notFoundText. A hit sets FindPos to index + 1 and scrolls to viewStartFor(index). Red cells are painted from wherever the view actually landed, since a short buffer pins the scroll range. A change of case mode alone must not restart the search. The empty needle has to keep advancing one byte per Find, and the chunked search must return the start index for it, as findBytes does. I need to check that. Matches that straddle a chunk boundary are the main risk, so the chunked search gets its own tests against an in-memory search for every boundary offset, in both case modes.

Beyond this file, the recording host, the null host in the benchmark and the dialog's host all have to take int64_t. The benchmark gains a whole-step measurement beside the bare search, to show that going through the buffer interface costs nothing measurable. The find-box test gets a sparse multi-gigabyte file with a marker near 3,000,000,000. It checks that the view lands on viewStartFor of the match and that Cancel silences a search that is still running.

In these tests the change is mechanical: every expected value becomes std::optional<int64_t>. QCOMPARE does not need both sides to be the same type, as the existing comparisons against std::nullopt and against plain ints show, so the existing expectations would compile against the new return type even so. The comparison inside continuation also gets the want value built as int64_t, so that it has the same type as found.

The existing cases already cover what must hold after the widening: visiting every match and then wrapping, bringing a match into view near the buffer's ends, continuing across repeated Finds, the empty needle, restart after LastFindText is emptied, and a case-mode change that does not restart. host.value stays compared against small ints, which is fine once the host stores int64_t. Large offsets are covered by the find-box test rather than here.